The test helpers duplicate the same small pieces of geometry in several places. The point where a click picks a dimension (the middle of its line) is worked out separately in the random-edit driver, in the example fixture, in the window-level test and in the axes bench. The driver also carries two near-identical routines for deleting a dimension and for opening its visibility dialog. The test support should have one shared definition of these pick points, and the driver should lose the duplicated routine, so that a change to how a dimension is picked is made once and every test follows it.

Today the random-edit driver has a free function SullaQuota(TavoloFinestra&, int) that takes Quote[k] from the wall and returns the midpoint of X1/X2 and Y1/Y2. QuotaturaContinua, SpostaQuota, CancellaQuota and VisibilitaQuota all call it. The example fixture has its own SullaQuota member with the same arithmetic. The window test has a pixel version of it, and the axes bench writes the midpoint inline when it deletes a dimension. That is four copies of one rule. If the way a dimension is hit ever changes, say to an offset from the line, they will drift apart.

The shared place to hang this is the table harness. TavoloFinestra already offers Dentro and VerticeEsterno as helpers that pick points, so a const SullaQuota(int k) member belongs next to them. It reads s.parete.Quote[k] and hands the arithmetic to MezzoQuota from the common PuntiDiPresa header. The window test needs pixels, not model points, and it has no TavoloFinestra, so it cannot call the member. It can still use MezzoQuota and convert with Pixel. The axes bench can pass MezzoQuota(q) straight to PremiQuotaIn. With that, the midpoint is defined in one place and each harness keeps only its own adapter. The fixture's private Estremo goes too, in favour of AngoloInBasso from the same header. The window test's Premi, Rilascia, DueZone, Etichetta and zone snapshots move up into FinestraTela and come back in through using declarations. The Sorteggio class moves out of the bench into its own header. None of this is in the driver, but it is the same cleanup.

In the driver, CancellaQuota and VisibilitaQuota are the same routine apart from the mode they set and the label they pass to h.Dopo. Each one returns early when UltQuota < 0. Otherwise it sets the mode, clicks a random dimension in 0..UltQuota, resets Modo to Inattivo, and records Passo::Si. I will fold them into one ClicSuQuota that takes the mode and the name. Cases 17 and 19 in UnaModifica will pass ModoInput::CancellaQuota with "dimension deleted" and ModoInput::VisibilitaQuota with "dimension visibility". Those are the labels used now, so the history messages stay the same. I am leaving CancellaQuotaLivello apart. It clicks a level mark rather than a dimension, and its expected step depends on whether UltQuota dropped below the earlier count, so it does not fit the pattern. SpostaQuota and QuotaturaContinua do more than one click and carry an interruption, so they keep their own bodies and only switch to t.SullaQuota.

The mode parameter is an int, and the call sites pass ModoInput constants. That works as long as those constants convert to int, which the existing assignments to t.s.stato.Modo suggest. I should confirm how ModoInput is declared before relying on that. The fixture drops its own SullaQuota and calls t.SullaQuota at each site, including its CancellaQuota helper.

The edge cases do not change. The early return when no dimension exists is kept in the merged routine. The random index still runs from 0 to UltQuota inclusive, and the Sorteggio calls happen in the same order. So for a given seed the driver should produce the same sequence of edits as before, which keeps any seeded failures reproducible.

For tests, the existing interruption and chain cases in the example fixture already click through e.t.SullaQuota and check the resulting modes: SpostaQuotaInCorso after picking, QuotaturaContinuaPunto after the chain base, and UltQuota counts after deletion. If they still pass, the shared pick point still lands on the dimension. The random-edit runs should keep recording the same step kinds for cases 17 and 19. A build check matters too: every file that now includes PuntiDiPresa.h must compile and link against MezzoQuota and AngoloInBasso.